Cancelling a large copy of messages sometimes does not cancel it. If the cancel comes while the last message is being written, the copy goes ahead. If writing out fails part-way, the temporary files and a partial path list stay behind. Cancelling must leave the clipboard as it was, leave no files and report nothing.

Paste and drop also ask another program for far more data than they use. Paste reads the clipboard several times and always fetches the message format. A drop copies every format the other program offers. Both should read only what they actually use.

Today WriteOut has two paths. Below kWriteOnWorkerFrom it pushes each written file straight into TempPaths_ and returns true. If RenderDragFile or WriteDragFile throws, the member holds a partial list and the temp folder stays on disk. On the worker path the thread checks BreakRequested only at the top of each iteration and appends to the shared paths as it goes. A cancel that arrives while the last file is being written is therefore never seen: paths->size() ends up equal to Files_.size() and the copy counts as done. The folder is removed only when the counts differ, so an exception out of RunModal also leaves the folder behind.

I'll make both paths share one outcome. A small scope guard removes the folder unless it is marked kept. Both branches collect into a local shared vector, and TempPaths_ is assigned only once everything has succeeded, after which the guard is marked kept. I prefer this to sprinkling remove_all at each exit because exceptions are then covered too. The worker fills its own local vector and moves it into *paths only after a final BreakRequested check past the loop. That way a cancel during the last file still yields a short list and false. It also means the shared vector is never half-filled while the GUI thread could look at it.

On the clipboard side, TMesgListView::Paste calls CanPaste, which goes through the service and probably reads the clipboard. Then Drop runs PlanFor, which calls ReadDropOffer, then calls ReadDropOffer a second time and eagerly fetches kMessageFormat. With another program owning the clipboard, each of those reads is a round trip to it. The message bytes are needed only for WriteMessageData and ImportMessageData. So Execute should take a function that yields the bytes and call it only in those two cases.

I'll split PlanFor so that a new Plan works on an offer that has already been read. It still clears Own when the streams are gone, which is why it takes the offer by reference. Paste then reads the offer once, plans with Copy, and executes with a lazy message. Because the list no longer pre-checks with CanPaste, Paste has to swallow EDropRefused quietly. Any other error is still shown. The view gets a PasteService helper that holds only the modifiable, idle check, and Paste goes straight to the service.

In eventFilter the offer is read once per event. DragOver plans on a copy of it, because planning may clear Own, while the accept action uses the offer as read. On a drop, the current code clones every format into a new QMimeData before queuing. I'll read only the message bytes, and only when offer.HasMessageData is set, since the drop's mime data does not outlive the event. The queued lambda carries the offer and those bytes into a new DropOffer, which both Drop and the lambda use. The lambda keeps its own try/catch, because it no longer goes through Drop. The header loses its QDropEvent forward declaration and gains the functional and QByteArray includes.

The test should hold the worker mid-way with an item whose SaveToStream waits on a semaphore, with a bounded wait so that a broken run cannot hang on the join. It should press cancel while the worker is blocked, then check three things: the clipboard's URLs are still the earlier copy's and still paste, no file of the cancelled copy remains under the temp area, and no error is shown. A case that cancels on the last file would pin down the final break check.